Opening a folder or web page from the manager UI, such as the ~mods folder in the legacy conflict prompt, goes directly to the operating system. The app needs one place that controls how paths and URLs are opened, so it can be swapped or observed, for example in tests, without launching real windows.

Right now the legacy conflict buttons call open_path(conflict.mods_dir) directly whenever "OPEN ~MODS FOLDER" is clicked and app.render_only is false. Every other open_path and open_url call site in the screens does the same thing: the state banner, the updates banner, the empty-state "BROWSE STAGES" button, and the stage card links. Because of that, nothing owned by the app can intercept an open request. The plan is for open_path and open_url to take an Opener, fetched from the app through app_opener(app), which comes from a shared screens/ui/opening.hpp header.

In this file I only include that header and pass app_opener(app) in. The render_only guard stays where it is. Elsewhere the stage card helpers take an Opener* that is null in a headless render, but here a single call site with its existing check is simpler. Every call site has to move to the new signature together, or the build probably breaks. A test should pin down two things: a click while rendering normally sends conflict.mods_dir to the app's opener, and render_only sends nothing.